On MySQL, only the catalogue log is brought up to date, and only by converting the whole taveloMedicine table to whatever character set the ERP's goods code column uses. The other log tables keep the database default, so a store created on an older server with a latin1 default cannot hold Chinese or other characters the ERP itself stores. Every log table's text should hold every character, whatever the server default. Only the code column used to join the ERP's goods should follow the goods code's character set and collation, so the join still uses its index without converting.

Today the upgrade asks information_schema for two rows: taveloMedicine.medicineCode and the ERP goods code column. It does this only when the kind's goods table is known. If the two differ, it converts the entire taveloMedicine table to the goods character set and collation. That ties every text in the catalogue log to the ERP's choice, which could be latin1 or something else that cannot hold Chinese. It also leaves every other log table on the database default. A MySQL kind with an unknown goods table gets no character set work at all. The real requirements are separate. Texts need utf8mb4 everywhere. Only the join column needs to match the goods code, so the comparison does not convert and the index is used.

So I am splitting the header's contract. The query will cover every text column (character_set_name not null) of a list of log tables that the caller passes in. It adds the goods code row only when the goods table is known, so kinds without a known goods table still get their texts fixed. One statement converts a whole table to utf8mb4. Another modifies just medicineCode to a given character set and collation. Both statements accept only plain names, because table and charset names are pasted into the SQL. The goods code's character set is followed only if it can hold Chinese. Otherwise medicineCode stays utf8mb4 like the rest, rather than being downgraded.

In the upgrade, the code column is left out of the "needs converting" check only when there is a character set to follow. A table-wide CONVERT also resets medicineCode, so after converting I must treat its collation as stale and modify it again. The MODIFY restates the column as varchar(100) NOT NULL. That assumes every log table declares medicineCode that way, and it still needs a look. Tests should pin the exact query with and without the goods clause, the empty result for SQL Server, and refusal of a non-plain table name.